Redrawing star and DSO labels on a FITS overlay is slow. Every catalogue entry gets its colour, label text and measurement prepared even when it lies well outside the region being repainted, and catalogues can be large. Entries that cannot touch the repaint area should be skipped cheaply, so that scrolling and partial repaints stay responsive.

Right now `renderStars` walks `stars_` in reverse and, for each star, builds a shaded colour, sets it on `gc`, assembles the `TextRun` label (name and optional magnitude via `QString::asprintf`), and only after that converts RA/Dec to pixel coordinates with `covertRADeg`. Measuring the label and building the `QPainterPath` marks then follow whether or not the star is near `gc->dirtyRect()`. So the per-object string and layout work scales with the whole catalogue, not with what is visible.

I'll move the coordinate conversion to the top of the loop and bail out with `mayShow(gc->dirtyRect(), px, py, 20 * f)` before any colour or text work. The margin has to cover the circle of radius 5·f plus the label offset. The label width is not known until it is measured, so this is a fixed approximation, and a long name near the edge may be the case to watch. The DSO renderer has the same shape and gets the same reordering with a wider 40·f margin. A test should confirm that objects just outside the dirty rect but whose marks overlap it are still drawn, and that far-away objects are skipped.